In the provider integration tests, the helper that fetches the provider from a running FrameworkHost has a name that reads as if it simply builds or returns "the provider". What it really does is reach through the host's wrapper and downcast whatever provider is wrapped there, so the tests exercise the instance the framework actually wired up. The name should say that, so readers of the configuration, network-monitor and invalidation tests know which instance they are checking.

The helper currently named providerOf takes a FrameworkHost, asks host.wrapper() for wrappedProvider(), and dynamic_pointer_casts the result to Provider. Each test starts the host first, then calls the helper and checks the result with ASSERT_TRUE. That check matters because the cast yields null if nothing is wired or the wrapped object is some other type. The name providerOf hides all of this. Someone reading TheStoredConfigurationIsUsedOnceLoadedAndChangesAreF… could easily think a fresh Provider is being built from the host's settings. In that reading, the eventually() check on modifyDebouncerInterval() would show nothing about the live instance. Naming it wiredProviderOf says it is the instance behind the wrapper after start().

I am renaming the helper rather than adding a comment, because the name shows up at every call site, and that is where readers need the hint. I am not changing the body. The cast and the null check stay exactly as they are. Because this is a rename, all three call sites in this file must switch to the new name: the configuration test, the network monitor test, and the invalidation test. If the helper has any other callers elsewhere they would need the same update, which is worth a quick search. No new test is needed. The existing tests, compiling and passing unchanged, are the check that behaviour is preserved.